Today the file keeps only a four-byte commit counter, so nothing ties a rollback journal to the exact file state it came from. A file copied over another with the same counter and length goes unnoticed, and a stale journal could be played back beside an unrelated file. Each commit needs a stamp that names it uniquely, and the journal needs to record and restore it.

Right now page 0 carries a commit counter at kCommitCounterOffset. ReadCommitCounter reads it, and BumpCommitCounter adds one to it after every change made under the exclusive lock. A counter alone cannot tell two files apart that happen to share a count and a length, and a journal has no way to check that the file beside it is the one it was written for. I am pairing the counter with a random, never-zero tag at kCommitTagOffset (0x0C04), which sits in the same run of zeros. Together the two make a commit stamp. I am adding ReadCommitStamp and WriteCommitStamp, which move both words in one eight-byte read or write starting at the counter offset, so they are never written apart.

A file shorter than kCommitTagOffset + 4 reads as the zero stamp, and a write to it is skipped. A file Access wrote reads as tag zero. Callers still need work. A commit has to draw a fresh tag and write the stamp along with its pages, and a playback has to put the journal's old stamp back. Tests should cover the round-trip, the short-file case, and an Access file reading as tag zero.